The command line's chosen measure and weighting are held in one form and then converted by hand into the dialogue's four answer letters before a run. That leaves two descriptions of the same choice which can drift apart. I want one representation used everywhere: by the run, the warnings and the tests.

Today `RunOptions` holds a `Measure` enum and an `unweighted` flag. `analysis_options()` switches over that enum to fill an `AnalysisOptions` record with the WEIGHT, PRXTYP, SEDTYP and CORTYP letters, and `run_sequence` and `option_warnings` take that record. The mapping lives in a hand-written switch, so the CLI's idea of a measure and the letters the year loop reads are two separate things. I am folding them into a single `Measure` type in `format/measure.h`. It keeps the four letter fields, has a `MeasureKind` enum and `Measure::of(kind, weighted)`, and offers predicates like `odd_weight()` that `option_warnings` can call in place of repeating the letter comparisons. That way `analysis_options()` goes away and `run_command` passes `o.measure` straight through.

Every user of `AnalysisOptions` has to switch over. That means `run_sequence`'s signature, the warnings header, the dialogue driver's `main`, and the tests, including this thread-count test, whose `run_with` helper and option sets are plain brace-initialised letter tuples. So `Measure` must stay an aggregate that accepts four chars, '\0' included. The CLI tests should pin down that each flag combination still yields the same letter strings, for example "USS\0" for unweighted standardised distance. The thread-count test should keep showing identical files for every thread count.